The hostile-input tests keep copying the same cases: a pipe, a link to /dev/zero, and a 512 MB sparse file of zeros. The movie-music tests, the photo and music layer tests and the file-opening tests each carry their own copy, so a case added or fixed in one place is easily missed in the others. In the movie music tests, two tests also repeat the same steps of opening a music file, building with it and checking memory growth. I want each test to draw on one shared list of cases and one way of doing those steps, with no change to what the tests check.

Today MusicThatIsNoSoundFileIsRefusedAtOnce declares a local Case struct with a name and a function that makes the item at a path. It fills an array with four entries: pipe, link to /dev/zero, 512 MB of zeros and folder. The music layer test and the photo test in another file declare the same struct with nearly the same entries, and the file-opening test has its own table. The first three entries have the same names and lambdas wherever they appear, so they should live once in the hostile helpers and not in every test.

The shared helper header gives a type with a `what` and a `make`, a list of the endless items (pipe and link to /dev/zero) and a no-sound list that adds the sparse zeros. In this file the music test starts from the no-sound list and pushes the folder case onto its own copy. The folder stays local because the music layer test elsewhere does not use it. Because the list comes back by value as a vector, the push_back touches nothing shared. The loop, SCOPED_TRACE and the per-case body stay as they are, so the trace names keep their text.

The second duplication is in ZerosAfterTheSoundEndIt and ARateOfOneHertzIsConvertedInSmallPieces. Each reads the peak, opens the music with fw::OpenEditableMovie, checks it is not null, calls BuildWith with a lambda that returns the first sound track, and then compares the peak growth against an allowance. I can fold these steps into a helper that takes the directory and the path and records the growth on Built as a new field in megabytes. The window stays the same: it opens before the movie is opened and closes after BuildWith returns, so the opening still counts against the allowance. Each test then only compares the recorded growth with its own allowance, 150 or 100.

One thing changes in substance. The old code used ASSERT_FALSE on opened.IsNull(). A gtest ASSERT cannot sit in a function that returns a value, so the helper has to use EXPECT_FALSE. If the open fails, the test is still marked failed, but it goes on to call SoundTrack(1) on a null movie and build with it. I still need to check that SoundTrack on a null EditableMovie returns an empty track and does not crash. If it does, the later expectation on built.appended fails again, which gives a noisy but honest result. I accept that rather than making the helper return an optional, which would complicate every caller.

The other files move to the shared lists in the same way. The photo test starts from the endless items and adds its two image cases. The music layer test loops straight over the no-sound list. The file-opening test builds its NotAFile entries from the endless items with EINVAL, then adds folder with EISDIR and nothing with ENOENT, in place of its constant array. The header needs <vector> and <functional>, which it probably includes already; that still needs a look.

No new test is needed, since behaviour should not change. What the existing tests must keep pinning down is the same set of cases, and the same order in which each file lists them. The memory bounds must keep covering the opening as well as the building, and the sample counts stay exact: more than 40000 and fewer than 96000 for the zero-padded MP3, and exactly 96000 for the one-hertz WAV.